The statistics dialog trusts whatever the record holds. If a count was edited by hand, or has grown to the integer limit, the dialog can show a negative or wrapped "Total attempts" and feed nonsense into the pie and the streak bars. It also disagrees with the game itself, which carries on counting from a different figure. After "Clear streaks", one of the read-only figures ends up focused with its text selected. The dialog should show counts that agree with how the next game continues, never negative or overflowed, and should leave no figure highlighted after a clear.

Today `FillDialog` puts the raw `GamesAttempted` text into the attempts field. It hands `ProfileText::ToInt` of attempts and wins to `FillPie`. `FillStreaks` does the same for `LongestStreak` and `CurrentStreak`. A stored "-5" shows as -5 attempts and becomes a negative slice. A value at or past the `int` limit probably parses to something wrapped or unusable. Meanwhile the recording side, which updates the record when a game ends, has to decide what such a value means in order to add to it. The two readings can drift apart, so the dialog shows one count and the next game goes on from another.

I want a single reading of a stored count, and the recording code's is the right one to reuse. So the dialog reads counts through `Statistics::Count`, both for the pie and for the streak values, including the `> 0` test for showing a current streak. For the average I switch to `Statistics::Average`, which returns an optional, in place of the `ToDouble`/`ok` pair. The "N/A" fallback stays, so a damaged average still only costs its own field. The two clear buttons also call `Statistics::ClearWinLoss` and `Statistics::ClearStreaks` rather than repeating their key lists. That way the set of keys each clear empties lives next to the code that writes them.

For the attempts field I don't want to reformat a perfectly good stored number. So I keep the stored text when `ProfileText::ParseInt` accepts it and it is not negative. Only when it is no count at all (negative, overflowing, or a word) do I show `QString::number(count)`, the figure the next game continues from. An absent `GamesWon` still counts as zero. An absent `GamesAttempted` still hides the pie, and the streak handling for a damaged date is left as it is.

The focus problem is separate. The charts are focusable widgets. When "Clear streaks" hides the streak chart while it holds focus, Qt passes focus to the next widget, which is a read-only `QLineEdit`. A line edit that gains focus that way shows its whole text selected. The fix is to give the charts `Qt::NoFocus`, since they are pictures and a right-click on one for the popup menu should not take focus either. I also give the read-only fields `Qt::ClickFocus`, so they only take focus when the user clicks them and can still be selected and copied that way.

Edge cases I want covered:
- attempts at exactly `std::numeric_limits<int>::max()` with everything lost, where the text is valid and should be shown as stored;
- negative attempts, which should show the clamped count rather than the minus sign;
- a non-numeric word;
- wins out of line with attempts, where the pie must still get sane inputs.

Tests should pin down three things. A data-driven dialog test should cover the attempts and wins strings, the text shown in `TotalAttemptsField`, and the lost share the pie gets, proving that no negative or overflowed figure appears. A second test should clear the streaks and check that no figure field has focus with its text selected. The statistics tests should confirm that extreme stored numbers neither wrap nor stick at the limit when a game is recorded, so the figure the dialog shows matches what the record becomes.